Several benchmark files each set up and tear down their own temporary demo folder. Each one creates a temp directory, points the session's folders at it, writes demo declarations through a recompute-and-summary engine pair, and removes the directory afterwards. Some also keep a per-size cache of folders. The copies have begun to drift, and any change to how demo folders are built has to be made in every file. The benchmarks should share a single fixture so they stay consistent and each file shows only its own setup.

In this benchmark, Folder owns the clock, the ScriptedOperator, the Session and the temp dir. It also holds a unique_ptr<tax::Calc> that the recompute lambda rebuilds per declaration, running BALANCO, while final_step runs CALC(7). It calls write_demo_declarations with year 5, closes the session, and removes the directory in its destructor. The sibling benchmarks repeat the same block with small differences. One of them installs reference tables before writing and uses tax::DeclarationEngines in place of the hand-made lambdas.

I'll have Folder use the shared pieces: bench::CalcEngines for the BALANCO/CALC(7) pair, and bench::DemoFolder, built from (taxpayers, engines), which owns the session, operator and dir and handles cleanup. I keep s, op and dir as reference members so the benchmark bodies don't change. Member order matters. calc must come before engines, and engines before folder, because the folder's constructor runs the engines right away while it writes the declarations. The references have to come after folder. The cpfs loop and the creation of the irpf subdirectory stay here, since only this benchmark needs them. Now that folder owns the session, I need to check that DemoFolder calls close_all after writing, the way the old code did. Its destructor also has to close the session and remove the dir.

A setup hook lets the reference-table benchmark run its install step before the writes without a separate fixture. The test utilities get the same treatment through a shared taxpayer_rows helper. The benchmarks should produce the same folders as before. A quick check is that cpfs and the loaded declarations still match.